A case file with damaged data can still reach the calculation. A month base that is negative, not a number ("abc"), "NaN", or written with an exponent ("1e9") can slip through, and so can a garbage number of years or a birth date after the causal event. The tool may then print a pension figure, or write a PDF report, built on nonsense. Such inputs should be refused up front, with exit code 1 and the message naming the field or month. No amount should appear in the JSON result, no report should be written, and the plain text output should give the same reason.

The exit codes are being sorted by kind of failure. Usage errors get 2, unreadable case files or folders get 3, database start-up failures get 4, and write failures of the output get 5. That leaves 1 for "the data in the case cannot support a calculation." Validation of a case's inputs is moving into a single check that runs before any calculation, however the case arrived. What I still lack is an end-to-end test showing that a damaged file really stops at that check. It must yield no figures and no PDF. It must not leak through a lenient number parser. "NaN" and "1e9" are exactly what a permissive float conversion probably accepts, so they belong in the cases next to plain garbage and a negative base.

I don't want a committed fixture for every bad base. So I copy the ordinary L27 case and overwrite one month's base in the bytes. In that layout each month takes 9 bytes starting at offset 590, with a length byte followed by the text. A small helper takes a month index and a text, patches that slot, and writes the result into a temporary folder. The file is named after the hex of the text, so each case gets its own file. I pick months 5 and 300, which map to 12/2022 and 05/1998. That checks the month in the message is the real calendar month, not the slot index, and that an old month deep in the history is checked too. The negative base, the garbage years and the later birth date already have fixtures, so I use those directly.

For each case I run with --json and --pdf into one report path. I expect exit code 1, "valid" false, and "reason" equal to the exact message, such as "Base errónea en el mes 12/2022: abc" or "La fecha de nacimiento debe ser anterior al hecho causante". LBaseReguladora, Lpension and LTotAny in the result must be empty, and the PDF must not exist. Because the check runs before any report, reusing the path is fine: a file there would mean a leak.

Finally I run each case again with no flags and check that the plain output also exits 1 and contains the reason. This catches a split where JSON refuses but text mode still prints an amount.